The main map form has grown into one large class. Tool handling (arming a tool, checking which tool is active, finishing it, ending it) sits directly on it, alongside the document data and the drawing style. Forms such as the distance-circle dialog reach straight into these members. That makes the form hard to follow, and it makes tool handling hard to reason about apart from everything else. The wanted outcome is that tool state is reached through one distinct part of the main form, with the distance-circle dialog's behaviour unchanged.

Right now the distance-circle dialog arms its CircleCentreTool with Open->SetTool. In the same way it asks Open->ToolAs<CircleCentreTool>() whether the tool is still active, ends it with EndActiveTool, and finishes it with FinishTool<CircleCentreTool>(). It does this from Button1Click, EndCentreMode, Button2Click, NCircleClick, CircleCentreTool::Press and CentreArmed. In NCircleClick and Press the form is passed as TOpen& o rather than reached through the global Open, and they use the same calls. The main form's header is being broken up. Document data moves into a doc member, style defaults into style, and tool handling into a tools member. The other dialogs are being moved over the same way: the prefecture-name dialog now goes through Open->tools, Open->style and Open->doc, and the line-editing dialog through Open->tools.

For this file the work is mechanical. Every tool call goes through tools, so it reads Open->tools.SetTool, o.tools.FinishTool, and so on. The tool classes and their arguments are kept as they are, so CircleCentreTool is still constructed from *Open or o. I'm not keeping forwarding wrappers on TOpen. They would leave two ways to reach the same state, and the point is that tool handling has one home. The compiler will point out any call I miss.

The re-entrancy has to behave exactly as before. EndCentreMode returns early through EndActiveTool while the centre tool is still active. CircleCentreTool::End calls back into EndCentreMode only when Finished is false. Press finishes the tool before it sets CircleCentreSet. The calls and their order stay the same; only the owner changes. A test should pin down that pressing the map sets the centre and enables the attribute controls. It should check that Button2Click clears the tool so that CentreArmed goes false. It should also check that cancelling through EndCentreMode clears Label6 once, without recursing.